When the pointer is over the Tiled Preview, the status bar cannot say which mip level it is over. It only reads slot, x, y and palette index as if over the atlas. Painting now happens in the Tiled Preview on any of the four levels, so the readout should name the level. Over level 0 it should read exactly as it does over the atlas.

Today TStatusBar has one setPointer(Slot, Pixel, Index, Palette) and a static PointerText that formats "slot 12, x 33, y 19: index 120 (128, 116, 96)". A negative slot means the pointer is off the atlas. The Tiled Preview can show levels 1–3, and their pixel coordinates mean something different from level 0. Without the level in the text, the readout is ambiguous. I am adding overloads that take a Level, next to the existing ones, instead of changing the current signatures. That way atlas callers stay untouched. The main window can track the level under the pointer, with -1 for off the preview, and pass it along.

For Level <= 0 the new PointerText defers to the old one, so level 0 and the atlas read identically. Otherwise it returns empty when Slot < 0 or Index is outside [0, PaletteSize). Past that check it formats "slot, level, x, y: index (r, g, b)". Tests should pin three things: level 0 matches the atlas text, level 2 includes "level 2", and an out-of-range index or a negative slot gives empty text.